The context-menu tests give the display only a fixed number of short waits, about five seconds in all, before they give up. On a loaded machine the X server can answer more slowly than that, so the tests fail although nothing is broken. Their waits should allow as much time as the suite's other patient waits.

Today `settle` spins up to 500 times. Each round checks the condition, yields to the toolkit and sleeps 10 ms. The bound is a count of rounds, not a span of time, so on a machine where Yield itself takes a while the real time varies. The limit of roughly five seconds is also too tight for a slow X server. Other tests in the suite are moving to a shared `patientSeconds` value, probably provided by the shell fixture header. I want this helper to use that same allowance, so I include that header and `<chrono>`.

I'll change the loop to run while the condition is false and `steady_clock` is before a deadline set at `patientSeconds` from entry. `steady_clock` is not affected by changes to the wall clock. The condition is still tested first, so a wait that is already satisfied returns at once, and the Yield and sleep stay as they are. I have not yet looked at the lines after the loop. Whatever it returns probably still depends on `done()`, and I need to confirm that.